The document class exposes one flat surface of dozens of methods for tests, cables, jobs, views, tables and durability. Callers, including the test suites, reach everything directly on the document. That makes the class hard to read and hard to change. Its operations should be grouped by concern, and callers should go through the matching group so that each area's responsibilities stand apart.

Today, test code calls SaveTest, SaveSubTest, AddResults, DeleteTest and RefreshGrid straight on CTessaraDoc. Other suites do the same with SaveJob, GetJobType, MakeDurable, SetJobTree and GetMasterTable. The document has become a grab bag. The split is along concerns the method names already suggest. Test, sub-test, result and cable storage goes under Tests(). Job storage and queries go under Jobs(). Tree, grid, title and current-job access go under Views(). Flushing and durability go under Durability(). Raw table access goes under Tables(). Lifecycle calls stay on the document itself: OpenTables, CloseTables, ReopenTables, SetDialogs, SetHost and OnNewDocument. I'll keep the arguments and return values as they are, so every call site changes only its access path.

In this file the fixture that seeds a test with a length sub-test and a result needs rewriting. So does the pack-and-reindex test that saves and then deletes a test. The other suites and the shared fixture helper need the same edits. Any non-test callers probably need a look too. Behaviour stays the same. The existing assertions on non-empty keys, successful AddResults and DeleteTest, and the grid and durability checks should pass unchanged and serve as the regression check.